A meter's energy register can hold a count far larger than any exported sample can carry to the joule. What the exporter does with such a value is not proven end to end against a real Prometheus. I want a test where one meter's import counter is pushed to its largest value. Prometheus should record that the value was rejected. That one series should stop while every other counter goes on. /metrics and /api/meters should both leave it out, with no negative or malformed counters. Once the register is back to normal, the series should return.

This suite runs the exporter as a real process that Debian's Prometheus scrapes every second. It already proves that stored values equal the simulated meters, that identification is stored, and that `up` follows the adapter and the gateway. It does not cover a counter whose raw value no sample can hold. The unit tests for the line, the meters JSON and the MQTT messages are gaining cases where a counter is left out of a cycle. So the end-to-end picture needs the same case, seen through what Prometheus actually stores and what the HTTP endpoints actually serve. I'll add a slot, energyNoCounterHoldsIsLeftOut, and extend the header comment to say that such a counter is left out.

The input is the simulator's four-word register at 0x0600 on meter 1, "Input Active Energy", counted in 0.0001 kWh steps. I'll write it through `sim->command("set 1 0x0600 ...")` as four big-endian 16-bit words and set it to 0x7FFFFFFFFFFFFFFF. A small lambda builds the words, so the same path can later restore the original value. That original value comes from `staticQuantities(1)`, found by key. The largest positive 64-bit count is the interesting edge. Scaled to joules it is far beyond what a double holds exactly. A careless conversion could also wrap it to a negative number, and a counter must never show a negative value.

First I wait for `tm8215c_energy_values_rejected_total` for address 1 to reach at least 2. I ask for 2 rather than 1 so that, probably, more than one cycle has rejected the value and Prometheus has scraped the outcome. After that, the import series should cover only `Addresses.mid(1)`. Prometheus keeps a series around briefly after it stops, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT and also require that the query was answered. Otherwise an empty or failed reply could look like success. The export counter must still list every address, which shows that nothing else of meter 1 is lost.

The raw /metrics text gets three checks. It must not contain the import sample with meter 1's line and address labels. No `_total` family may carry a value starting with "} -". If promtool is installed, which I find with QStandardPaths, I'll pipe the page through `promtool check metrics` and require exit code 0 and empty output. If promtool is missing, that check is skipped rather than failing. The same meter must also lack `import_active_energy` in its energy object in /api/meters, while still having `export_active_energy`. Every other meter keeps both. That needs QStandardPaths and probably the JSON headers, if the file does not already include them.

Last, I'll restore the original raw value. Then I wait until every address's import sample again equals `exportedStatic(address, "Input Active Energy")`. This proves that leaving a value out does not stick: a valid reading comes back as soon as the meter gives one.

Timeouts follow the rest of the file, 30 s for reaching state in Prometheus and 10 s for the series to end. One thing to watch: the test changes meter 1's register. It must run before the up-following tests and leave the simulator as it found it, or later slots would compare against a changed value. Restoring the value at the end takes care of this only if the test gets that far. An early failure leaves the register changed.